The nester object currently owns the job's error log. Its constructor opens the log file and writes the dated header, so a nester cannot be built without opening a file. Callers also have no log of their own that they can check after a run. I want the error log to belong to the loading step. The caller should be able to open the log (with its dated header, and the same fatal error when it can't be opened), hand it to the load, and keep it afterwards. The existing convenience path that takes only a log file path should keep working.

Today `Nester` takes an error-log path in its constructor. Per its comment, the constructor opens the log for appending, writes the dated header, and throws FatalError if the file can't be opened. The load helpers then write through `nester.errorLog`: `failedCheck` brackets `validate` with `copyTo` so it can capture the reason for a failure, `rejectDegenerate` writes the degenerate-outline lines, and `growAllParts` writes the not-grown lines. As a result every nester is tied to a file, and the log's lifetime is the nester's lifetime. The CLI wants to hold the log in its `LoadedJob` until the run ends and report its failure then, which it can't do if the log is buried inside the nester.

I'm moving the log to the load flow rather than exposing an accessor on `Nester`. The nester only ever needed the log for loading. That lets `Nester` become default-constructible and drop its text_writer include. This header gains `openErrorLog(path)`, which opens the log for appending, writes the one-line dated header, and throws FatalError("排样错误报告文件输出失败!") on failure. `load` now takes a `TextWriter&` and flushes it at the end. The overload of `load` without a report is dropped. `openLibrary` gets a form that takes the caller's writer. The path-taking form stays as a convenience that calls `openErrorLog` itself. In the source file, the helpers take the writer instead of the nester, and `writeDatedHeader` moves there. `growAllParts` still needs the nester for its parts, so it takes both.

Other callers of `Nester(path)` and of the report-less `load` probably exist, in tests, the GUI, or the optimiser, and they still need checking. Tests should pin down a few things. The header line must come first in the file, followed by the rejection lines for that job. The header format must be year年month月day日, hour时minute分second秒, with unpadded numbers. An unopenable path must throw the fatal error. The `failedCheck` reason must still capture exactly what `validate` wrote. Finally, the writer must still be flushed and usable after `openLibrary` returns.